Several test files each build `selectionRectangle` objects by hand, setting position, size, character and selected flag field by field. The code is the same in each file. We want one shared way to make these test selections. Then a change to the struct only needs updating in one place, and all the tests create selections the same way.

Right now the `rect` helper in the SelectionSet tests does a `make_shared` and then assigns `selRectX`, `selRectY`, `selRectWidth`, `selRectHeight` and `selected` one by one. The CanvasWindow fixture's `addRect` and the CanvasPaint fixture's `addSelection` do the same thing, and they also set `character`. This is three copies of the same setup. They have already drifted a little: the parameter order differs, since `addSelection` takes `selected` before `character` while `addRect` takes them the other way round. I plan to add one shared support header with a maker that takes x, y, width, height, character and selected, and have each helper forward to it.

I am keeping the existing wrapper signatures, so call sites don't change. The fixture helpers still do their own side effects: pushing onto `selRects`, and for `addSelection` also setting `theCurrentRect`. In the SelectionSet test, `rect` passes an empty character, which matches the default it got before. The main risk is mixing up the argument order when forwarding from `addSelection`. The existing assertions on the selected flags and on the painting should still pass unchanged, and that is what confirms the fields land where they did before.